In the folder comparison tree, nothing joins an entry to its folder or to the entries after it. Only the open and close marks appear in the branch area, and on some styles even those are faint. In a deep tree it is hard to see which folder a file belongs to, or where one folder's contents end and the next entry begins. I want dotted connecting lines like a classic tree view: each entry joined to its parent, with lines running on past entries when more siblings follow. The lines should use the palette's mid colour and stay clear of the open and close marks.

CDirView is a QTreeWidget-based pane, and right now it leaves the branch area entirely to the style. The header comment I'm adding says the style draws only the open and close marks, so there are no joining lines at all. The clean hook is the protected virtual drawBranches. I'll override it, call the base so the marks still come from the style, then paint my own lines on top in a private helper. I could instead set a style sheet with branch images, but that fights the application's appearance handling and gives me no control over colour from the palette. A custom style or proxy style would also be heavier than one override.

The geometry follows from how Qt lays out the branch rect: one indentation per level, with the entry's own level rightmost. In that column I draw a vertical line from the top if the entry has anything above it (a parent, or a row before it). I continue it downward only if a next sibling exists. I also draw a horizontal stub to the entry. Then I walk up through the ancestors, one column left each time, and draw a full vertical line wherever that ancestor has a following sibling. The walk must stop when the column would pass rect.left(). If an item has children, the lines leave a gap around the centre of roughly a quarter of min(indent, height) plus one, so the mark isn't struck through. I bail out if indentation is zero or the rect is narrower than one indent. I use a 1-pixel DotLine pen in QPalette::Mid and wrap the painting in save/restore.

The header needs the override and the helper declared, and the source needs QPainter and <algorithm> for std::min. The test should set Mid to an unmistakable colour and expand everything. It should then pick a mid-level entry with siblings before and after it, grab the viewport, and count pixels of that colour left of the entry's rect across its row height. Dots alone should still give at least a third of the row height.